The caption lists in TForm1::ShowNavGroup for the chart-period group and the indicator group are wrapped by hand, unlike how the project's formatter would lay them out. Please reflow them to match the project's automatic formatting, so formatter runs produce no spurious changes and reviews stay clean.

ShowNavGroup builds a string list per navigation group by passing brace-initialized u"" literals to Captions. In case 1 the nine period captions, from 1分钟 to 月线, break before 日线. In case 6 the six indicator captions break after 精确抄底, with 多空预警 alone on the continuation line. Neither break matches what the formatter emits, probably because it measures width differently for these CJK literals. So every formatter run rewrites these lines and adds noise to unrelated edits.

I plan to take the formatter's own layout instead of picking a break by eye. For case 1 that moves 日线 up to the first line. For case 6 it breaks right after the open parenthesis of Captions, so the whole braced list sits on one continuation line. Only whitespace changes. The strings, their order and the control flow stay exactly as they are, so the menu items are the same. The check is that running the formatter on this file afterwards changes nothing.